The disk-cache report scene waits for its queued image writes by bouncing through the main run loop, with a 30-second timeout. If the timeout ever passes first, the listing is built before the files are on disk. The report should list entries only after every queued write has truly finished, with no timeout.

Right now sceneDiskCacheReport queues storeImageDataToDisk calls on the cache's ioQueue. It then calls waitForIOQueue, which queues an async block that posts back to the main RunLoop to set a flag. After that it spins runUntil on the flag with a 30.0-second limit. That is a lot of machinery for a simple barrier. It also lets the wait end on the timeout instead of on completion, and after that the listing may be incomplete. Since the writes sit on a queue, a sync empty block on cache->ioQueue() returns only after everything queued before it has run. That gives the guarantee directly, and I can delete the helper.

One thing still needs a look: sync from the main thread must not deadlock. It should be fine as long as no queued write needs the main run loop to finish. The async/post form probably existed for that reason, so I'll check storeImageDataToDisk. A test should check that every key's cachedFileNameForKey file exists when the report lines are written.